The sheet kind (release 041, release 036, US) is declared only in the spreadsheet header, so code that needs the kind must also pull in the CSV machinery. It should be declared with the shared library code. The header's description of import and export is also inaccurate.

Today this header declares `SheetKind` next to the CSV table include. It also declares `sheetKindName` and `sheetExtension`, which take the kind. I want the enum declared in the shared sheet-library header, and this header to include that one. Then its declarations and every current includer still see `SheetKind` unchanged. The helper functions stay declared here. The other way round, library code including this spreadsheet header, would drag CSV parsing into places that only need the kind and would risk an include cycle.

The opening comment also overstates things. It says import "presses OK as a technician would" and saves through the editor. The page's own rules confirm each row, and the editor's Save checks are what write the file. I reword it to say that, without naming buttons. A new US library's save can raise a save question, and the tests now answer it. Nothing here should behave differently. The check is that every target still compiles and the spreadsheet round-trip tests still pass, now using the shared random US library generator.